The rasteriser turns a PDF into a multipage TIFF, but it cannot make pages that fax software accepts. Bilevel output offers only Group 4, other compressions, and any dpi. Fax readers expect TIFF Class F: 1728 pixels wide, 204 dots an inch across, 98 or 196 lines an inch down, Group 3 coding, one strip a page. Users need a way to ask for fax pages in normal or fine resolution, with a choice of one- or two-dimensional Group 3. Pages of about A4 or letter width and wider should be scaled to fill the width. Narrower pages should keep their size and be centred.

Today the options struct describes a page only by dpi, mode and compression. The compression enum ends at NC_COMPRESS_G4, the one bilevel-only coding. The parser rejects "-compress g4" unless "-mode bw" is also given. Strip height always comes from strip_rows. The renderer draws at one dpi in both directions. A fax page breaks all of these at once: the horizontal and vertical resolutions differ, the width is fixed in pixels, and readers expect one strip per page. So more compression values alone will not do it.

I plan two things. First, NC_COMPRESS_G3 and NC_COMPRESS_G3_2D join the enum. The 2D variant uses K = 2 below 150 lines an inch and 4 otherwise, and both use byte-aligned end-of-line codes. Second, a separate nc_fax field (none, normal, fine) goes last in nc_options, with constants for the width and the resolutions. Fax mode is its own field because it decides geometry, not just coding. Folding it into dpi would lose the 204×98 and 204×196 asymmetry.

The command line gets "-fax normal|fine". It implies bilevel and defaults to one-dimensional G3. It must refuse "-dpi", any "-mode" other than bw, and any compression other than g3 or g3-2d. "-threshold", "-dither" and the new g3 values are accepted with either "-mode bw" or "-fax". The header comment documents all of this.

Elsewhere, nc_default_options gains NC_FAX_NONE. start_strips_locked uses pix->h as rows_per_strip when fax is on. Group 3 data passes through encode unchanged, like NONE, because libtiff encodes it in write_page. The compression table there and the fax tags and resolutions still need checking. Rendering goes through a new fax-aware renderer given the vertical resolution. The ink flag for fax is o->ink && !o->dither, with no mode test, since fax is always bilevel. How the renderer scales and centres narrower pages, and what "about A4 width" means, still needs a look there.

Tests should pin down the parser: accepted combinations, plus rejection of -fax with -dpi, with -mode gray, and with -compress lzw or g4. For output, every page should be 1728 wide, in one strip, with the right Group 3 compression, and with 204 by 98 or 196 resolution.